When the multi-year chart window is shrunk, its band of buttons and entry boxes can be cut off at the window's edges. Shrinking should stop before any band control is clipped, and the chart area should keep at least some room. This needs a regression test for the multi-year chart window.

The band's controls sit at fixed places on the shared AnalysisForm and cannot move to make room. Without a minimum size, the window can be resized smaller than the band, and then buttons and boxes are cut off. The shared form is probably gaining a minimum size, computed from the union of its direct children's geometry minus the chart and the grid. Because that sits in the common base, the multi-year chart window should pick it up without changes of its own. What it lacks is a test proving that.

I add shrunkKeepsBandWhole to TstChartMYr. It uses the usual fixture and ScopedDialogs, opens the report, and runs it over "2005-1-1" to "2006-8-28". Then it calls the shared helper checkShrunkWindowShowsBand. That helper resizes the window to 300 by 200 and processes events. It requires more than ten visible buttons and line edits, each lying wholly inside the window. It also requires the window to reach at least as low as the top of MSChartShow. Running the report first matters, so the band is checked in its real state after a run and not only in its design layout.